When the level editor ends abruptly, by a crash, a kill or the system shutting down, any unsaved edits are lost. The editor should keep a recovery copy of unsaved work and offer it back at the next start. A level file named on the command line should not silently replace the recovered work.

Right now InitInstance creates the editor window, opens the level named by LevelPath if there is one, and then enters the event loop. Nothing guards unsaved edits against the process ending. The window's close path asks about saving, but an abrupt end never reaches it. So I will hold an AbruptEndWatch for the life of the event loop. Its callback calls PreserveUnsavedWork, which writes the recovery file at once. The timer-driven writer in the dialog probably covers the ordinary case. After the window exists I call OfferRecoveredLevels, so a recovered level can be loaded before anything else.

The tricky case is a startup path. If the user takes a recovered level, opening LevelPath would discard it without asking. So I gate OpenLevelFile on AskSaveChanges(false), and that method becomes public for this. Tests should pin three things. An abrupt end with unsaved changes leaves a recovery file. Recovery is offered at the next start. Stopping at the save prompt keeps the recovered level instead of opening the named file.